The Remote Viewing Options dialog has no way to switch off mapping ports on the router (UPnP). It also offers no HTTPS setting for the web server, no watch-only viewer password, and it never shows the certificate fingerprint that viewers need to check. Users want control over router mapping and HTTPS, and want to see which HTTPS port and certificate viewers are using.

Today the dialog header declares widgets for the web server port, video size, stream server, connection limit and connect-by-ID, plus the allowed cameras. ServerPorts carries only whether each server runs and its plain port. Nothing lets the user choose router mapping, even though mapping now depends on a stored gaterayEnabled setting. The connection box tests read dialog.mapPorts and expect store() to write gaterayEnabled, so the dialog needs a checkbox for it. For HTTPS I add a webHttps checkbox and a webHttpsPort field. Mapping names the HTTPS port while HTTPS is on, so the dialog must let the user set that port.

For display, ServerPorts gains webHttpsPort and webFingerprint, a std::string that is empty when there is no certificate. This needs <string>. The fingerprint goes into a selectable QLabel, so QLabel must be forward-declared. I also add a viewerPassword field for watch-only viewers. The .cpp still needs the widgets built, plus load and store for the new settings. Tests should check that store() writes gaterayEnabled correctly for both checkbox states, and that the box text explains the mapping switch and a missing password.